The race state currently holds its own copies of the race format, the limit kind, the lap count, demo mode and similar settings. Those copies can drift from what the Race Format and Options dialogs actually hold, and then a mid-race change is ignored or applied inconsistently. The race components, meaning the tick, the lap counter, the screen and the finish handling, should read the race format and option settings directly from the settings the user edits. The race tick tests need to express their setup that way, including the first-lap choice and demo mode.

Right now RaceTickTest configures the race by writing s.raceFormat, s.raceLimitKind and s.raceLaps on the RaceState, and it turns on demo mode through s.demoMode. The race objects then read those copies out of RaceState. The sibling tests work the same way. They set firstLapOffset, minLapTime, coastTimeMs and heatRotation on the state, and practiceMode is kept as its own flag next to raceFormat. The trouble is that these values are snapshots of what the dialogs hold. A later change to the Options is not seen unless someone copies it across again. Derived flags such as heatRotation and practiceMode can also disagree with raceFormat.

The fixture therefore owns a RaceFormatSettings and an OptionsSettings. It bundles references to both in a RaceSetup and passes that setup to LapCounter, RaceScreen, RaceFinish and RaceTick. TimingLink gets raceSettings directly, probably for demo mode or the format. I use references rather than a copy so that each crossing reads the options in force at that moment, which is exactly what the new lap-counting test checks. I also avoid a single merged struct, because the format and the options are edited in separate places. The first-lap choice becomes options.firstLapIndex, where index 1 means the race begins with lap 1 and 0 means it begins with lap 0. The offset is derived through firstLapOffsetOf rather than stored. Heat rotation and practice mode are now derived from raceFormat.

The constructors of every one of these classes change, so the production wiring that builds them has to change too. Every test fixture that builds them needs the same update. The order of the fixture members matters: raceSettings and options have to be declared before setup and before anything that takes a reference to them. In this file the existing tests should keep their meaning. The board is still redrawn every sixth tick, real mode still reads the box, and demo mode, now set through raceSettings.demoMode, still generates laps and writes nothing to the port.